Converting temperatures and copying the scratchpad always run under a strong pull-up. Adapters that cannot provide one therefore fail these steps even for externally powered thermometers, which need no pull-up. Those thermometers should still convert and copy on such adapters.

Today Measure1820 and WriteOnce go straight to ConvertUnderPullup and CopyUnderPullup. On an adapter without a strong pull-up that path fails as Unsupported, and the reading or copy is lost. The fix is to ask the device first: Read Power Supply followed by a single read slot, where a parasite-powered device pulls the slot low. That check needs a one-bit time slot. The driver only has TMTouchByte, and reading a whole byte would take eight slots, not the one the command answers in. So TmexDriver needs TMTouchBit, built the same way as TMTouchByte: the session check, adapterConfirmed(Step::Within), then link_->touchBit, with errors passed through fail() and the result returned as 0 or 1.

SessionBus and the ThermometerBus interface also need touchBit. A test should check that a nonzero input writes a 1 slot, that a link error comes back negative, and that an invalid handle returns kInvalidSession.